When the key tool cannot open a key file for reading or writing, the error only says "Cannot open input file X" or "Cannot open output file X". It gives no hint whether the file is missing, the directory is absent, or access was denied. The message should also carry the operating system's reason for the failure, so users can fix the problem without guessing. This should match how the other file-opening errors in the tool are being reported.

ReadKeyLine and WriteKeyLine both throw a bare runtime_error naming only the path when platform::CFile::Open fails. I'll append ": " plus the system's reason text. I'll use the shared helpers from platform/SystemError.h rather than a local formatter, so every open failure across the tool reads the same way. In ReadKeyLine nothing runs between the failed Open and the throw, so I can call LastSystemErrorReason() directly.

WriteKeyLine needs more care. After a failed Open it calls platform::GetFileStatus to tell "already exists, not overwritten" apart from a real open failure. That call can probably overwrite the last system error. So I'll capture GetLastSystemError() right after Open fails, before the status probe, and format that saved code with SystemErrorReason(uError). The "exists; not overwritten" message stays as it is. A test should inject an Open failure with a known code for a path that does not exist. It should expect the message to end with that code's reason, so that a clobbered error from the status check would show up.